The flag-dropping window holds the continent game's rules itself. It decides whether an area takes a flag, bumps the drop count and works out the mark for the main window, all inside its Qt drop handler. That means the rules can only be exercised through widgets. Move them into a game object that the program owns and that can be tested without a window, and keep the window's behaviour unchanged.

Right now DD keeps a reference to a ContinentState. Its Label_DragDrop returns early when flagIndex gives a negative index or when areaAccepts refuses the flag. Otherwise it moves the flag onto the label, raises it and sets state_.n through countDrop. The public Tota() then calls continentMark on n and passes any mark to writeG2_. I want a ContinentGame whose drop(area, index) returns a DropOutcome holding accepted, n and mark, so the rule is a plain function test. This matches what Form4 is getting with CatchGame and showOutcome, so the two windows stay alike. The index check stays in the window, because the game's drop takes a flag index (0 to 11) and the window is the only place that knows about flag widgets. Tota becomes private and takes the outcome. When the outcome is not accepted it does nothing, as the early return did before. state() now forwards to game_.state(), and the constructor takes the game. Whoever builds DD has to change too.

Tests should pin down that a refused drop leaves n alone and returns no mark. They should also check that every accepted drop, the same flag included, increments n, and that the mark equals continentMark of the new n.